The card code still carries prefixed names: the USB volume type is TKUSBDiskEntity, the formatter is TVKCardFormatter, and its result is TVKFormatOutcome. These prefixes say nothing and make the code harder to read and search. They also clash with the plain names used elsewhere, such as BlockDevice and VolumeSource. The types should get plain, descriptive names across the card code, the command-line volumes tool and the tests. Behaviour, constructor arguments and the camera-disk selection order must stay exactly as they are.

Today the volume layer builds one TKUSBDiskEntity per mounted removable device that has a name. It fills each from the BlockDevice label, mount URL, name, model, size, read-only flag, whole-disk flag and path. findCameraDisk then walks the passes in order: TAVIK and writable with config.bin, TAVIK and writable, TAVIK, writable, any. The formatter type and its outcome carry a TVK prefix. I am renaming the volume type to UsbDisk, and I expect to rename the formatter to CardFormatter and the outcome to FormatOutcome. The header include moves from TKUSBDiskEntity.h to UsbDisk.h. I am not changing any signature shape. Only the type names change, and the function names usbDiskEntities and findCameraDisk stay as they are to keep the change mechanical.

In the volume tests the edits are small: the optional from findCameraDisk, the list and reference from usbDiskEntities, and the loop that builds disks from "name label w/r config" descriptions with size 7948206080 and a "/dev/" path. The eight constructor arguments keep their order, so only the type name and the continuation indentation change.

What else moves: the Volumes header and its implementation, hasConfigFile, the tool's entityJson and runVolumes, and the format test's StandInCard, including its QSignalSpy member pointers and the value<FormatOutcome>() read. FormatOutcome is read out of a QVariant, so its metatype registration probably has to follow the rename. I need to check that, because a stale name would only fail at run time. The existing tests are the check here: the same camera choice, the same per-disk fields (device, mount, display string, rw/ro, whole/part, key) and the same format outcome must all come out unchanged.